The preview benchmark times only ordinary lists. It says nothing about how long the preview takes on lists built to be as bad as possible. Examples are a repeat of nothing on every line, loops nested inside one another, and jump arguments far out of range, each filling the list to its full length. I want these worst cases measured and reported beside the usual figures, so a slow path in the preview shows up in the benchmark.

Right now RunPreviewBench times Preview::PreviewList on a normal list and on one where channel 2 leaves its travel, and it prints both through Stats::Of(...).Print. Hostile input, which is what would most likely blow up the preview's cost, never reaches it. I'll build a few lists up to 65534 command lines and close each one with ED. The first is an LD1 and LL followed only by JP255. The second puts a setup and a huge move, MV10000000, before that JP255 padding. The third alternates MV1 and JP2, so every loop contains the one before it. The fourth fills the list with JP2147483647 after an MV1. A small padded lambda covers the two JP255 cases, and the other two are built inline.

Each case gets five rounds through the existing Us timer, assigns to last as the other measurements already do, and prints with a "worst case:" label. I'm doing this inside the current bench rather than in a separate harness so the numbers sit next to the normal ones and are read the same way. Five rounds keeps the total time bearable if one case turns out slow. I can't tell yet whether the preview bounds its work on these lists; if a case takes pathologically long, that finding calls for a separate fix.